A job, settings file, vehicle library or help text saved with a bare CR at the end of each line (or with mixed line ends) is not split into records. Files written that way should run exactly like the same files with LF line ends.

FileRecords::read currently calls file_.read_text(record, width), and that only treats LF as a line end. The existing RecordFile test shows that a single trailing CR is dropped before the LF, so CR LF already works. A file that uses a CR alone has no LF in it, so the whole file becomes one record cut to the width. The job, its settings, the vehicle library and the help all go through FileRecords, so the fix belongs in its read. There I pass platform::LineEnds::AlsoLoneCr, and I add a comment to the class saying that all three line ends count. I considered stripping CRs inside the job parser, but a record has already been cut to the width before the parser sees it, so the line would be lost by then.

The same mode has to apply in the other places that read text: COPYHF's template reads, and the console. On the console, the LF after a CR should probably be checked at the next read, so that a typed line is answered right away. The tests should pin down a CR at end of file, a CR LF followed by a further CR LF, a run of several CRs, and a line longer than the width where the rest is dropped. They should also check that a job with CR, CR LF or mixed line ends produces the same drawing as the LF version, whether it comes from a file or is typed.